Toolbar icons stay a fixed 16 pixels while the text beside them follows the user's text-size setting. At larger or smaller text sizes the icons look mismatched next to their labels. Icons should scale with the text so the bars stay balanced at any setting.

Right now toolIcon asks Icons::pixmap for a symbol at a hard-coded 16, tinted with the widget's WindowText colour and rendered at the widget's devicePixelRatioF. The device ratio takes care of HiDPI screens, but nothing ties the size to the text scale. Labels grow or shrink with the type setting and the icons don't. The fix is to pass 16 through TypeScale::pixels, so 16 stays the base size and the scaled value follows the text. I prefer this to changing every caller or picking a new constant, because toolIcon is the one place these toolbar symbols get sized.

The icon only rescales when it is rebuilt. Whatever rebuilds it on palette changes probably also needs to run when the text size changes, and that still needs a look. The comment on toolIcon should say the icon matches the text beside it. A test should check that a non-default scale produces a pixmap whose logical size equals TypeScale::pixels(16), and that the default scale still gives 16.